When the stored "who dies first on paper" letter is damaged (for example "3" instead of "1" or "2"), the warnings list and the Testament page treat it as filled in. The calculation treats it as no choice. The case should get the same blocking warning as an empty value and point the user to Testament\Varianten, so the user fixes it instead of getting silently inconsistent results.

Today `TdlgTmLetOp::CollectWarnings` raises "Wie overlijdt \"op papier\" als eerste? ?" only when `Kar1[kar1::WieEerst]` is empty. `TfTestament::PageMayBeLeft` uses the same emptiness test. The calculation and print paths do something different: they go through `WhoDiesFirstOf` (the calculation via `FirstToDie`, the print code directly), which reads only "1" or "2" as a choice. So a letter like "3" passes the UI checks but counts as unchosen when calculating. The gap comes from four places reading the stored letter in two ways.

I want one reader of the raw letter: a `ChosenFirstToDie(data)` that wraps `WhoDiesFirstOf`, with `FirstToDie` built on it. I won't use `FirstToDie` for the warning and page check. Without a partner it always answers Parent1, and that would hide a missing choice. The check stays as it was, on the raw choice, but with the calculation's meaning. The print code's `SetDeathOrderTexts` moves to `FirstToDie(data)` so it follows the same rules. A test case "who dies first damaged" sets `Kar1[kar1::WieEerst] = "3"` and expects exactly the blocking warning pointing to Testament\Varianten.